When a form's event handler throws an error that nothing catches, the failure report does not say which handler failed. On Windows the user gets only a bare message box with the error text. In the Qt build such a failure ends the program. A failing handler should be reported under its name, such as "Form3.Command3_Click", and the windows should keep taking input afterwards.

On Win32, FormWindow::procedure already catches std::exception around route(), so nothing unwinds through the system's frames, but the catch only shows MessageBoxA with e.what(). There is nothing that a test or the front end's own reporting can hook into, and no handler name. Qt's guarded() passes just the reason to a failed callback whose default prints it and exits the application. I want one callback with the signature failed(handler, reason) on both front ends. Win32 has to recover the name from the message itself. For a menu, that is a WM_COMMAND with no lparam, and the menu ID table gives the item name plus "_Click". For a control, it comes from the binding's model name and the notification code (Change, DblClick or Click), with the form name in front. WM_CLOSE maps to QueryClose, tray callbacks get their own names, and anything else falls back to the form name plus the message number. The queued recognizer probably takes the same signature.

The Win32 test in this file should pin two things. First, a throwing button Click and a throwing menu Click are each reported once, in order, with "Form3.Command3_Click" and "mnu_wordlist_Click" as the names, since menu names carry no form prefix. Second, input still works afterwards: clicking Form3's Close button unloads Form3. Reaching the menu item through the real WM_COMMAND ID checks the ID lookup, not just the handler.